The construction tests encode a layout that differs from what the interface definition should produce, and the views they check are off. The root view takes the full screen height instead of leaving room for the status bar. On a tablet's first run, a closed pane's new-tab button is hidden, so the pane cannot be opened. The halo pass-through test moves the editor's views by hand instead of testing where the title field really sits. The constructed controller should follow the interface definition: root view below the status bar, new-tab buttons visible on closed panes, the halo menu still full-screen.

Today the construction tests check a root view of 320×480 on the phone and 1024×768 for a tablet in landscape. Both are full-screen sizes. The view controller's view should sit under the status bar, so its height should be 20 points less: 460 on the phone and 748 in landscape. The halo menu controller's view is different. It covers the whole screen so it can catch touches everywhere, and I keep its 1024×768 expectation as it is. The main toolbar width of 1024 and the tool mark at 1024 − 60 do not change either.

On a tablet's first run, panes 1 and 2 start closed, yet the test asserts that pane 1's addTabButton is hidden. That is the wrong rule. A closed pane's new-tab button is the only way to open it, so it has to stay visible. I am flipping that expectation and adding a short comment with the reason, so nobody reverts it later as a typo. The other first-run checks stay as they are: title alpha 0.85, selTab alpha 0.0, pane(0) and pane(4) null, and one menu item.

The halo hit-test currently forces scribelsView to a hard-coded frame, (0, 44, 768, 980), and then taps at (300, 64). That tests a layout the test built itself, not the one the controller produced. I would rather convert scribelTitle's own bounds into window coordinates and tap at the centre. The test then proves the real title is reachable through the halo view and the panes' area, and it survives layout changes. It still has to assert that the hit view is not the halo view or inside it, and that it is exactly scribelTitle.

Alongside this, the controller's header needs cleanup. Outlets the interface no longer has, such as editIconsLauncherHelp, savedDocumentsLabel, haloBrowserMenu and browsersMainToolbar, should go. The interface definition also wires controls to actions by name, so the phone's keyboard-close action and the sketch toolbar's share button need handlers. I also want a way to list outlet and action names and to read an outlet's current value. That lets a test check that every outlet is filled after loading and that every action resolves, instead of failing quietly on a missing one. The binding code that used setPaneOutlet probably needs a look too, as it is being reworked.